The sender reaches the compiler through a struct of optional function slots. Each call site has to check whether a slot is empty before using it, and each test has to fill in the slots itself and then reset the whole struct. We want one registered compile entry that the sender calls directly. With nothing registered, a compile should fail with "object required" and the memory estimate should be 0. Tests should be able to swap in a fixed image and a memory figure without hand-written lambdas.

Today this fixture keeps its own `compiled` buffer and `countMem` value. In setup it points `zx::comm::compiler().MakeNewData`, `MakeBAData` and `CountMem` at lambdas that copy those values out. In teardown it wipes the whole struct with `= {}`. The Deliverer checks each slot for emptiness, raises ErrObjectRequired itself, or falls back to 0.0 for the memory estimate. That logic belongs with the compiler entry, not spread across callers. The sender now calls `compileEntry()`, and the entry handles the unregistered case. So the fixture should register a test double through `zx::setCompileEntry` and set it back to nullptr in teardown.

I'll hold a `zxpeer::FixedCompileEntry` as a member. To keep the many existing tests that assign `compiled` and `countMem` unchanged, I'll make those references into the double's `image` and `memory` rather than renaming every use. The member has to be declared before the references so they bind to a live object. The other fixtures and the main-window tests move the same way. Where a lambda outlives the test scope, a shared_ptr keeps the double alive. In the delivery test, the double that throws ErrDiskFull becomes a small subclass that overrides `makeNewData`. The compile test should pin down that, once the entry is cleared to nullptr, both makeNewData and makeBAData raise ErrObjectRequired and `countMem(-1)` returns 0.